Importing a catalogue file that holds too many entries, or two entries that land on the same file, is not reported in a way the user understands. The import should refuse such files before unpacking anything and show a clear message that names the file and says which of the two problems it has. The user should not get a vague failure or a half-unpacked import.

Today CatalogueImport::unpack() checks the zip contents and maps ZipContents results such as UnsafeEntries and BeyondLimits to its own UnpackStatus values. unpackErrorText() then builds the user's message from the status and the file path alone. The zip checks now also report TooManyEntries and SameFile, and the import has no status for either. I could add one status and one fixed message for each. But ZipUtils::refusalText(contents) already words the reason, so I add a single BadEntries status. unpack() keeps that text in a member, exposed through unpackProblem(). unpackErrorText() gains an optional problem argument, defaulting to an empty string, so existing callers still compile.

The member has to be cleared at the start of unpack(), as m_tree is, so a later successful run does not carry an old reason. DlgImportData must pass m_import->unpackProblem() along, or the message would end after the file name. A test should feed an archive with duplicate entries and another with too many. For each, unpack() should return BadEntries, and the error text should hold both the path and the refusal wording.